Importing a parameter bank file loses its program names whenever they hold characters outside Latin-1: they reach the database garbled, because JUCE passes them through a Latin-1 text on the way into the plug-in. The names should come through exactly as they are in the file.

The import's database transaction also needs to be rolled back reliably on every failure, with an accurate error message. The copy kept of the wrapped plug-in's bank must be able to tell "taken but empty" apart from "not taken". A call made with no wrapped plug-in should report the problem instead of silently returning false.

Today LoadOrImportBank loads the bank file into the wrapped plug-in with LoadFileDataIntoVST and then drops the file data straight away. It then walks the programs, selecting each one and handing it to ImportBankOrPresetDataIntoDb with an empty name. The name therefore comes from the plug-in, and for a parameter bank it has already gone through JUCE's Latin-1 handling, so characters outside that range are lost. The file itself still holds the original name bytes in its program records. So while importing (not in load mode, where the function returns early anyway) I keep the data alive long enough to read the names with VstFileReader::BankProgramNames. Only after that do I reset it. Each name is passed as juce::String::fromUTF8 of the file's name at that index. When the index runs past the list, as for an internal bank with no file or probably a chunk bank, an empty juce::String goes in, just as before, so ImportBankOrPresetDataIntoDb keeps its old fallback.

The transaction handling is scattered. Every early return after BeginTransaction has to remember to call the local rollback helper: the InsertBank failure, the refused program switch, the failed program import and the failed commit. A new exit added later could easily miss it. I'd rather wrap steps 5 and 6 in a lambda and run it through Nelvo::DbTransaction::Run. That function begins the transaction, commits when the lambda returns true and rolls back otherwise. Then the local rollback function can go.

The log messages must stay as precise as before. The step failures already log their own reasons inside the lambda, using a separate stepError, so the 2067 check for a bank already in the database still reads the InsertBank error. Outside the lambda I need to know whether a false result came from the begin or from the commit. The flag begun tells me the lambda was entered at all; if it is still false, BeginTransaction failed and I log that with the outer error. The flag stepsDone marks that every program was imported, so a false result with it set means CommitTransaction failed. Otherwise a step failed and has already logged, so nothing more is written.

ImportOrLoadBankFile used wrappedBankCopy.isEmpty() to decide whether the wrapped bank had already been kept. An empty memory block cannot tell "never taken" from "taken and empty", so the copy becomes a small snapshot holding the state plus a taken flag. The snapshot is swapped into state and taken is set to true. Callers, including the tests, now pass that type and read kept.state. Both ImportOrLoadBankFile and ImportInternalBank should also report a null wrapped plug-in through ReportNoWrappedPlugin, giving the function name, file and line, rather than returning a bare false.

The headers for DbTransaction, VstFileReader and vector have to be included. The other callers of ImportOrLoadBankFile need a look, since the parameter type changes. Related changes elsewhere also belong here: LoadFileDataIntoVST checks the bank against the plug-in's current program, program count and chunk support before JUCE reads it, and CheckPresetImage reports an empty chunk on its own.

Tests should pin down several things. After a chunk bank import the snapshot is taken and its state equals the bank from before. A parameter bank whose program names hold characters outside Latin-1 stores those names unchanged. A program that fails to import leaves no bank rows behind, because of the rollback. A null plug-in produces a logged error.